The manual resolution dialog of the bank import has no way yet to let the user build, for a single bank movement, the entry or the invoice that settles it. The user wants it to open the entry page, the invoice page or the collections and payments page on that movement, seeded with a copy of what the movement already holds. The page should hand the result back to the dialog instead of saving it, so the import decides what is stored. The entry-making pages should also share one consistent header.

Today the shared header only offers interfaces through which a page is opened to add in a given journal and date, or to prepare and print. Nothing lets a page edit an object for a bank movement and hand it back. I am adding an abstract interface with a virtual AbreDesdeBancos that takes the MovimientoBanco and a shared_ptr to an Object, null meaning a new one. The result goes back through an OnDesdeBancos std::function: the object on "Aceptar", null on "Cancelar", and null also closes the dialog. Returning false from AbreDesdeBancos covers pages that cannot open. I use a callback rather than a return value because the page is modeless inside the dialog's flow. The dialog copies the movement's object so that a cancelled edit never touches the original. The header needs memory and the movement's header for this.

The entry page and the collections and payments page both need the same top row: "Diario" with "&Tipo:" (journals 1 to 9, A, C, M, R) and "&Fecha:", "Cuenta activa" with "Nombre:" and "Saldo:", and "Asiento" with a bold number and "Probable". I am moving it into a free function, cabeceraAsiento. It returns a plain struct of pointers, so each page wires its own signals and adds the row to its own layout. A base widget class would force one inheritance shape onto unrelated pages. Forward declarations for QHBoxLayout, TComboBox and TDateEdit keep the header light.

While here, AddCobroPago asks abrePagina for "CobroPago", not "CobrosPagos". That name probably has to match the page's registration, which still needs a look. Tests should pin that the callback receives the edited object or null, and that nested modals are handled. whenModal now waits for a newer modal when called from inside another one.